The PCX pixel sink recomputes the visible width, the picture width clamped to the bitmap's 320 columns, on every call to Put. Put runs once per decoded byte or run, which makes it the decoder's hottest path. That per-call work should go away, and the decoded output must stay exactly the same for narrow, padded and over-wide pictures.

Today PixelSink stores the picture's width, and each call to Put starts by working out visibleWidth as the smaller of width and kBitmapWidth. The comment below it notes that most bytes of a busy picture are single pixels, so this clamp runs roughly once per pixel even though its inputs never change after ReadPcxFile builds the sink. I plan to make the clamped value the member itself. I rename the field to visibleWidth and have ReadPcxFile pass the smaller of width and kBitmapWidth. lineLength still gets the larger of bytesPerLine and the raw width, because line stepping has to follow the file's layout and not the bitmap's. Inside Put, the existing uses of visibleWidth then read the member without change. I prefer this to caching the value in a local or a lazy field, since a member set at construction is the simplest option and makes Put's invariants plain.

I still need to check that no other part of Put, or any other code, reads the old width member, because it no longer exists. I also rewrite the struct comment so it says that bytes past visibleWidth are either padding or columns beyond 320, and that rows past 200 are dropped. Tests should confirm identical bitmaps for a picture exactly 320 wide, one wider with runs crossing the clip, and one with odd padding.